When the console tool cannot open a serial port, it exits with status 2 and prints only the Chinese "创建COM9失败" text from the GUI message box. That text says nothing about why the open failed. The failure should be reported on one English line in the tool's own voice, naming the port and the path it resolves to and giving the reason, for example that no such device exists. Users can then fix the problem without guessing.

Today the console test expects the tool's stderr to hold the same "创建COMn失败" string the GUI shows. The open path only reports success or failure, so the tool has nothing more to say. The serial layer is now gaining a reason (OpenError, read back through LastOpenPortError). I want the tool to turn that value into its own message: "tarvok-hart: cannot open COM9 (<link path>): no such device". I don't want it reusing the box text with its Chinese reason line, because a console user wants one plain line in the tool's voice.

On a native host I can pin the whole line exactly. Port 9 is a link to nothing in the test directory, so its reason must be kNoSuchDevice. Under Wine the serial layer decides what a dangling link means, so there I only check the prefix. For port 12 I check only the prefix with the \\.\COM12 namespace name. The exit status stays 2 in every case.